The log file output handles its descriptor by hand. It keeps a raw int, closes it in its own destructor and in roll-over, and spells out the error-code checks for every open and write. Its timestamps reach into a spdlog internal header for local time. Other places that write files, such as the JSON-lines writer and the pass journal, repeat the same boilerplate. I want the log output to use the project's shared file-writing and OS facilities, so that descriptors cannot leak or be closed twice. The error messages ("cannot open log file …", "cannot write log file …") must stay as they are.

Today `FileOutput` stores `int fd_ = -1`. The constructor opens it with `os::open_for_appending` and an error code, then calls `throw_file_error("cannot open log file", …)` if that fails. The destructor calls `os::close(fd_)`. `roll_over` closes it and sets it to -1 by hand, and `reopen_empty` goes through `os::create_for_writing` with the same check. Each write repeats the `std::error_code` dance around `os::write_all`. `logging_setup` has a third copy, opening a probe `files::Fd` to report an unwritable file at once. The formatter gets local time from `spdlog::details::os::localtime`, which is a detail header and not a public interface.

The files layer already has an RAII `Fd`. I'm giving it throwing helpers: `create_for_writing`, `open_for_appending`, `write_all`, `close_written`, plus `write_file` and `append_to_file`. Each takes a path and, all but `append_to_file`, an optional kind, and builds "cannot <verb> [kind] 'path'" through `throw_file_error`. Passing "log file" as the kind rebuilds exactly "cannot open log file" and "cannot write log file", so the wording users see stays the same. I prefer this to a small private wrapper inside logging because the streams code and the journal writer need the same four steps. One helper keeps the messages in step across the project.

With `fd_` as `files::Fd`, the hand-written destructor goes away and the `Fd` member closes the file. Copying was already deleted, which suits a move-only member. `roll_over` becomes assigning an empty `files::Fd()`, which closes the old descriptor before the parts are renamed. That matters where an open file cannot be renamed. Calls to `os::regular_file_size` take `fd_.get()`. In `reopen_empty` I set `size_ = 0` before opening. If the create throws, `fd_` is left empty from the roll-over rather than holding a stale number, and the size does not claim bytes that are gone. The probe in `logging_setup` shrinks to a call whose returned `Fd` is a temporary, closed at the end of the statement, just as the scoped probe was before.

Two smaller changes ride along. The timestamp uses `os::local_time(tt)`, so the spdlog `os.h` include can go. I still need to check that our os layer gives the same thread-safe local-time conversion on both platforms. The map key in `file_output` comes from `os::file_key(fn)` instead of an inline `weakly_canonical` with a fall-back to the raw path. That probably keeps the same behaviour, but I should confirm that `file_key` also falls back rather than throwing when the path can't be resolved. Otherwise a missing directory would turn into an exception before the probe reports it properly.

Other callers move with the helpers. `LinesFile` takes a `files::Fd` by value. Its `write_out` clears the buffer even when the write throws, so the destructor cannot write the same data twice. `append_to_jsons` becomes one `append_to_file` call, and the bridge code moves from `utils` staging names to `files` and uses `parent_dir`. I'll look for any remaining users of the `utils` names.

Tests should pin several things. The exact text of "cannot open log file '<path>'" for an unwritable location must be reported by `logging_setup` itself. A failing write on a full or closed target must say "cannot write log file". Rotation must still rename log to log.1 and so on, and start a fresh empty file. The size check must still skip rolling over a file that is in fact empty. Two spellings of one path must share one output. The timestamp prefix must keep its local-time "YYYY-MM-DD hh:mm:ss.uuuuuu: " shape.